An allocation that finds the memory limit reached waits in Alloc, but when it stops waiting depends on the thread count the client passes to SetNumWorkerThreads. If that count is wrong, or no purge worker responds, the allocation either spins indefinitely or gives up while purging could still free memory. A "found nothing" result left over from before the shortage can also cause a premature failure. After one give-up, the worker stops purging for good. An allocation should fail only when a purge that started after its shortage truly finds nothing, and purging should resume once memory returns.

Today Alloc takes the state lock, increments waiting_count_, and loops. It leaves the loop when waiting_count_ equals worker_count_ and purge_state_ is kPurgeFoundNothing, or, once it has retried, when every thread waits and nobody is purging, either because the state is kPurgeOutOfMemory or because wake_ is null. Between checks it drops the lock and calls TryFreeMemory again, so a waiting thread keeps spinning. PurgeTask returns false as soon as the state is kPurgeOutOfMemory. Nothing in the code shown clears that state except a later successful allocation.

The underlying fault is that the exit condition relies on a count the client provides, and on a purge state that may come from before this thread ran short. If the count is too high, the "all waiting" condition never becomes true, and the thread spins with no time limit. If it is too low, or a FoundNothing result is stale, the thread gives up although a new pass might free space. When no worker answers, nobody purges at all.

I plan to move the wait into a separate WaitForRoom, placed in its own file next to PurgeTask, which I move there from the purge-lists file along with its per-pass target. The rule becomes: the waiting thread records a change mark, then waits for either a purge pass or a room change. If the worker does not start a pass within a patience period, the thread runs the pass itself. It fails only when a pass that began after the shortage freed nothing. Counting waiting threads against worker_count_ could be fixed, but any count the client supplies can be wrong. Linking the decision to pass identity and change counts needs nothing from the client, so SetNumWorkerThreads keeps its count only for the client's use.

Every path that can create room has to report it through NoteRoomChange, which counts the change, clears state 2, and wakes waiting threads. Free calls it after releasing counter_lock_, so the counter lock's scope has to shrink. SetMemoryLimit splits into StoreLimit plus the notification. AddItem calls it after its FoundNothing reset, so registering an item also ends a give-up. Free then checks whether anyone waits without holding the state lock, which means waiting_count_ must be atomic: a relaxed store under the state lock, declared with DeclareAtomicWord in the constructor. Alloc's epilogue, which sets the state to normal or out-of-memory, stays under a guard. The header comments on Alloc, PurgeTask and SetNumWorkerThreads need updating to match.

Tests whose threads run in a scripted order need SetWorkerPatience(0), so a waiter purges immediately and never relies on timing. Tests should cover these cases: a wrong worker count neither hangs nor fails early; a stale FoundNothing does not cause failure when a fresh pass would free memory; with no wake callback the waiter purges itself; after a give-up, PurgeTask returns true again once Free, SetMemoryLimit or AddItem runs; and the exception, or the null return when throwOnFailure is false, occurs only after a pass that began after the shortage freed nothing.